The window-command tests repeat themselves. Cancelling the settings dialog is covered by two tests that each build a window and run a settings session: one for size and opacity, one for picked colours. The Escape-key behaviour is checked in two suites, and only one of them confirms that Escape rejects the dialog. Overlapping tests make the suite slower and harder to maintain, and they invite drift. I want the window-command tests consolidated with no loss of coverage: one cancel scenario checking everything, and Escape fully covered, including the rejected result, in one place.

Today `CancelKeepsSizeAndOpacity` sets `m_nOpacity` to 80 and opens the window. It chooses the medium size and opacity 30 in the settings dialog, then cancels. It then expects the geometry unchanged, `m_nAppliedSize` still `kSmall`, window opacity near 204/255, and the stored opacity still 80. A second test builds another window, queues two colours in `m_prompts.colours`, and picks them through the BG and VPP colour buttons before cancelling. It expects the grabbed image at (45, 74) and the VPP label's WindowText palette to show the picked colours, even though nothing is stored. Both tests exercise the same path: an open settings session that ends in Cancel. So I can fold them into one.

In the merged test, one lambda chooses size, opacity and both colours, and the session ends with `false`. The colour prompts have to be queued before `Settings` runs, because the popups take from that queue. Afterwards the size and opacity assertions come first, then the paint checks. One thing to watch is that the window now opens at opacity 80, not the default. I expect `grab()` to render the widget's own contents without the window opacity, so the pixel at (45, 74) should still read exactly 0x10, 0x20, 0x30. That deserves a check when I run it. If the pixel comparison became fuzzy, the merge would be a mistake. The test name should say that it covers both behaviours.

For Escape, `ExitAndAltF4SaveThePlaceEscapeDoesNot` already presses Escape and checks that the window is hidden and the saved position is unchanged. The display suite has its own escape test, which also asserts `result()` is `QDialog::Rejected`. I'm dropping that duplicate from the display suite as part of the same tidy-up, so the Rejected assertion has to move here or the coverage is lost. I'll add it right after the visibility check.

Nothing in production code changes. What the tests must still pin down is that Cancel leaves size, applied size and opacity untouched while picked colours appear until the next apply. Escape must close the window with a rejected result and leave the saved position alone.